The main application window and the channel editor dialog still carry the opaque names Form1 and Form2, with headers named form1.h and form2.h. Anyone reading the tests or the UI code has to remember which form is which. The classes should have names that say what they are: the main window and the channel editor. Every test that builds the window should use the clearer names, so the suite keeps compiling and still checks the same behaviour: menu captions, verify-after-write, radio image save and open, and transfers.

This test file builds a `Rig` on top of `test::WindowRig`. It holds a `std::unique_ptr<Form1>` named `form`, constructs it from the rig's `doc`, `link` and `&host`, sets `commands().timeoutMs` to 150 and shows it. Every test then goes through `r.form->`: `readAll`, `writeAll`, `saveRadioImage`, `openRadioImage`, `commands()`, and `findChild` lookups such as the `VerifyAfterWrite` action. The `captions` helper finds a `QMenu` by object name on the form.

The trouble is only the naming. `Form1` says nothing about what the class is. The class is being renamed to `MainWindow` in `ui/main_window.h`, and `Form2` becomes `ChannelEditor` in `ui/channel_editor.h`. Since the header and type names go away, this file stops compiling until its include and type references follow. I could add a `using Form1 = MainWindow;` alias to keep the old spelling working. I'd rather not, because it keeps the opaque name alive in exactly the place readers look to learn how the window is driven. A clean rename across all users is cheaper now than later.

I'll also rename the member from `form` to `window`. Leaving `form` while the type is `MainWindow` would reintroduce the same vagueness at every call site. The change here stays mechanical. The constructor arguments, the 150 ms timeout, `show()`, and the order of steps in each test all stay the same. Object names used by `findChild` are untouched: the `Tusin_Botton` menu, `VerifyAfterWrite`, and elsewhere `Progress`, `Label2` and `DETAIL_ENTER`. Those are Qt object names the window sets. They are not C++ identifiers, and renaming the class doesn't touch them. The expected message strings stay exactly as they are, such as "Success| Finish" and the verify-failure text mentioning 0x01240.

Other test files need the same treatment. The transfer tests get the same `Rig` change. The button-driven transfer test also has to swap `Form2` for `ChannelEditor` in its `onDialog` helper and its `qobject_cast`, and its test class becomes `TestMainWindowTransfers`. Some of these files are moving as well. The grid/window harness with its `Window` struct switches to a `window` member, and its `child`, `cell`, `label`, `key` and `commands` helpers route through it. I also still need to check the UI sources themselves, the build lists for the moved files and renamed headers, any moc-related `Q_OBJECT` class names, and the `app/startup` code that probably constructs the main window.

One subtle point: `qobject_cast<ChannelEditor*>` depends on the renamed class still declaring `Q_OBJECT`. If the metadata isn't regenerated under the new name, the cast to the modal dialog would fail and `QVERIFY(d)` would trip. A clean rebuild should settle that.

No new tests are needed, since behaviour shouldn't change. The existing ones already pin it down. The menu captions and the checkable, initially unchecked verify action stay as they are. A dropped write passes silently without verification and fails with a single mismatch when verification is on. A saved image and its safety copy reopen to an identical document, and damaged or inconsistent images are rejected. If every one of those passes unchanged under the new names, the rename is correct.